The whole-period source for a batch of payments should return exactly what the per-row statements would for every payment. It is not yet clear that it does when a link points to a key that no document has, or when a qualifying document has no lines with IEPS.

The whole-period source reads the links, documents and lines of a batch with three statements when the run reaches the batch's first payment, and reads the line table once per run. Where the returned rows leave order or uniqueness in doubt, such as ties on Partida, it re-reads those rows with the per-row statement. Two cases are probably not covered. The documents statement probably brings only some documents, so a link to a missing key cannot be told apart from a link to a document that was filtered out. And a qualifying document with no IEPS lines gives no way to tell "no lines at all" from "lines, but none with IEPS", which the per-row path probably answers differently.

I plan to make the documents statement bring every linked document. I will add a fourth statement that runs only when some qualifying document has no IEPS lines, and it asks which of those documents have lines at all. The existing fallback would also work here: re-reading these rows with the per-row statement. But that costs one round trip per document, and this case may be common. One set-based query that runs only when needed keeps a batch that does not hit this case at three statements. The header comment needs to say all of this.

Tests should cover three things, each compared against the per-row answer:
- a link to a nonexistent key
- a qualifying document with only non-IEPS lines, next to one with no lines
- a batch with neither case, where no fourth statement should run